The Schema class calls the dense per-record number in each Entry a "slot", and exposes it through `num_slots()` and `slot(i)`. The word is vague and reads like storage or a seat reserved in some other table, not a record's position in the schema. Callers building side tables need a clearer name for "the record index" and for "look up an entry by it". Behaviour should stay the same.

Today each Schema::Entry carries a `slot` field that densely numbers every record, methods first and then constructors. The schema keeps a `slots_` vector of entry pointers, and `num_slots()` and `slot(i)` expose it. The numbering is useful, since tables kept beside the schema can be plain vectors indexed by it. The name is the problem: "slot" reads as a storage position rather than the identity of a record. I'll rename the field to `index` and call it the record index in the comment. The accessors become `num_records()` and `by_index(i)`, and the member becomes `by_index_`. I'm not introducing a separate typedef or wrapper type, because a plain rename keeps this purely mechanical.

Semantics don't change. The ordering rule stays in the comment, and `by_index` still dereferences without bounds checking, exactly as `slot` did. Every user of `slot`, `num_slots`, `slots_` and `Entry::slot` has to be updated. That probably includes the code that builds the schema and assigns the numbers, and any side-table consumers. The compiler will catch all of them. A test should confirm that `by_index(e.index)` returns the same entry for every entry. It should also confirm that `num_records()` equals `num_methods()` plus `num_constructors()` and that methods get the lower indices.